The index file keeps its running state and its tag directory together in one 4 KiB header at page 0, and that header is rewritten at every transaction. A power cut in the middle of that write can tear it. A torn header makes the index look damaged or foreign even though its tag definitions never changed. The directory should survive any later write, so that a torn state can always be repaired from it. The state write should be small enough that a power cut leaves it either old or new. Existing indexes must keep working: they should be rebuilt in the new form with their tags.

Today the tree builder writes pages starting at page 1. In rebuildLocked, nextPage starts at 1 and the built pages go out at offset kPageSize. Both the newPage and at lambdas index the output buffer as (id - 1) * kPageSize. Creating an index writes headerPage() over page 0, which holds everything: the magic, the tag directory, the covered table state, the pending mark and the recent-page checksums. Because markPending, sync and mend all rewrite that same page, every transaction risks tearing the tag definitions together with the state.

I am splitting the header. Page 0 keeps only a 512-byte state sector, written through writeState(). Page 1 becomes the tag directory, written once when the index is created. Creation writes into a new file that is then renamed over the old one, so no later write ever touches page 1. Tree pages move to kFirstPage, which is 2. In this file that means the buffer offset becomes (id - kFirstPage), nextPage starts at kFirstPage, and the output is written at kFirstPage * kPageSize. In create, directoryPage() goes to kDirPage * kPageSize, and then writeState() goes before the sync and rename. I considered keeping the combined header with two alternating copies. I rejected it because the directory would still be rewritten at every transaction for no reason. A directory that is never rewritten lets any handle rebuild a torn state without needing exclusive help.

The page number 0 still means "no link" in sibling pointers, so the page checks elsewhere have to reject any nonzero link below kFirstPage, and any inner child below kFirstPage. lastWritesLost and page() need the same lower bound. The format byte in kMagic moves to 2. Format-1 files are recognised by their directory at page 0, and once a record source exists they are upgraded by a full rebuild. pageCount_ still comes from nextPage after the last tag, so truncation stays correct for the shifted layout.

Tests should cover these cases. A freshly created index has its directory at page 1 and its first root at 2 or above. Corrupting the state sector leads to a mend on open, not to Foreign. A format-1 file opens and is rebuilt with the same tags. A child or sibling link pointing at page 1 is reported as damaged.